Building the k-d tree allocates two working copies of the input points, each as large as n items. The query output tables are allocated alongside it, are just as large or larger, and are then overwritten. The result is extra peak memory, and fresh pages that the kernel zeroes twice instead of once. The tree build should be able to run without this duplicate allocation when the caller already holds big enough memory that it will overwrite afterwards, and the query results must stay the same.

Today the Tree constructor always allocates `items` as a Buffer<Item> of n. It also allocates `spare`, of n items, whenever n is at least bucket_split_min. Both are freed once build() has laid the points into `block_` and `rows_`. In self_query and cross_query the tree is built first, and only then is the output Table allocated with its dist and index arrays. Those arrays get fully written by the search, so their pages sit unused during the build. I can lend them to the build instead of allocating fresh scratch.

I'll add an optional Scratch argument holding two pointers and a per-block byte count, defaulting to empty so other callers keep today's behaviour. The build borrows only when `bytes / sizeof(Item) >= n`, and then it uses `first` for the items and `second` for the spare. Otherwise it falls back to its own buffers exactly as now. Passing the index array's byte size covers both blocks, probably because dist is at least as wide per entry. Both queries must now allocate the output before building the tree, so r has to come from x.rows or train.rows, not tree.size(). Those are equal, since size_ is x.rows. For cross_query the table is query.rows by r, which can be small, and then the fallback handles it.

Edge cases: r == 0 or a small query set gives bytes below the need, so the build allocates its own. With n == 0 the constructor returns early. I'm also assuming the tables are 64-byte aligned, and that needs a look in allocate. Tests should check that results are identical with and without borrowing, including a tiny k, a single query row, and n around bucket_split_min.